When the command line re-gates a data file with user-supplied gate overrides, the exported chromatogram CSV still labels the gate mode exactly as it appears in the file's configuration, for example "P-2". Someone reading the export later cannot tell whether the numbers came from the stored gate settings or from hand-edited ones. The exported header should say when the gate parameters were edited, so the CSV stays an honest record of how it was produced.

At present, ResolveSettings copies the command-line trigger level and baseline into the settings it builds, but nothing in the settings records that a gate, operator, alpha or square-root override was applied. So the chromatogram CSV header writes the mode name unchanged, even when the overrides have moved gate A, gate B or the operator. My plan is to have ResolveSettings set an `edited` flag whenever any of gateA, gateB, operatorIndex, alpha or squareRoot is overridden. The trigger level and baseline do not count, because they are not part of the gate definition. The writer can then add " (edited)" after the mode name. Deriving this from the overrides is better than comparing the resolved values against the configuration block, since an override that happens to match the stored value still reflects a user choice. The window's chromatogram handling is also moving into its own panel, and that panel will probably need to set the same flag when the user changes the gate fields, which I still need to check.

For tests, the folder-export test already passes a square-root override. It should assert that the file contains "# gate_mode,P-2 (edited)" as well as "# gate_square_root,ON". In the settings-driven CSV test I add a second "# gate_square_root,OFF" line right after the mode line in the list of expected header lines. Each line is searched for independently, so the order has no effect on what that test checks.